The model pack installer's default pre-activation smoke test does not exercise the models. It only checks that each required artifact is present and still matches its recorded digest. A pack whose files are intact but unloadable or unrunnable would pass and then be switched in. Separately, the hook that should empty the loaded-model caches during runtime invalidation does nothing. The default smoke test should load and run every model in the pack and refuse activation when any of them fails. Runtime invalidation should clear the model runtime's cached models, so a new pack is not served from stale loads.

Today `defaultSmokeValidator()` walks `requiredArtifactKeys`. For each key it looks up the artifact, recomputes its SHA-256 through `ZuzazadeZidevModelRegistry::artifactSHA256`, and compares case-insensitively using a local `lowercased` helper. The comments say plainly that this stands in until the model runtime is wired in, and `clearLoadedModelCaches()` has an empty body. The predictor now exists, so the smoke validator can ask `ZuzazadeZidevCoreMLPredictor::strictlyLoadAndSmokeModels(pack)` to load and run the models. On failure it returns that error's `description()` as the unexpected string. The cache hook calls `ZuzazadeZidevCoreMLPredictor::clearCache()`. I delegate to the predictor instead of keeping the digest loop and adding a load step, because whether strict loading re-checks digests is the predictor's concern. I should check that it does, before I drop the digest comparison here. Once nothing else in the installer uses `lowercased`, it goes away. The header comments need updating to describe the real behaviour.

The failure path matters most. The installer wraps validator failures as `Error::Case::smokeFailed`, and its message starts with "Model activation pre-activation smoke failed: ". The active-release pointer must not move when the validator rejects a pack.

The test lays out two releases from the committed generated models. The second swaps in `broken.kmodel` for the `eye` slot, with a freshly computed digest, so the manifest is consistent and only running the model can catch it. It checks three things: the first activation succeeds; the second fails with `smokeFailed` and that message prefix; and `pointerBytes()` is unchanged. Because the predictor keeps a process-wide cache, the test clears it at the end so later tests don't inherit loaded models. It also needs the runtime fixtures header for `generatedModelPaths()` and `committedGeneratedModels()`.